The command-line tool can manage tasks, calendar entries and exports on a connected phone, but it cannot touch the phone's files. Users need a `files` command to list folders (including JSON output), make folders, push and pull files, copy, move and remove them, and show free space. They also need a `backup` command that mirrors the phone's files into a local folder and, on a second run, copies only what changed. Large binary files must arrive byte for byte. Failures must give proper exit codes, with usage errors kept apart from runtime errors.

The CLI suite drives the tool against the emulated phone and checks exit codes, stdout and stderr. It covers tasks, calendar and usage errors, but nothing exercises the filesystem. The emulator already keeps the phone's files under a root folder on the host (`Emu().image().fsRoot()`). So I can check results on the phone side by reading that folder directly rather than trusting the tool's own answers. I plan to add a `files` command with `ls`, `mkdir`, `push`, `pull`, `cp`, `mv`, `rm` and `df` subcommands, plus a separate `backup` command.

For the end-to-end test I want a payload that exercises real chunked transfer: 300000 bytes, with a pattern that includes zero bytes and does not repeat every 256 bytes. That catches truncation at a chunk boundary, text-mode mangling and reordered blocks. The test pushes into a folder given with a trailing slash, so the tool must keep the source's base name. It then compares the bytes on the phone image, copies and renames on the phone, and lists the folder with `--json`. It checks that the renamed entry reports the full size and a `file` type, then pulls it back and compares again. That gives one round trip through every data path.

Backup needs a repeatable second run. The first run must lay out the phone's tree under the target folder, nested paths included. The second run must report `backup: 0 copied` on stderr, because progress and summaries belong on stderr and stdout stays clean for piping. I point `APPDATA` at a scratch folder under the test's work area. The tool probably keeps per-user state there, and the test should not read or leave state in the real user profile.

Errors come next. `rm` on a folder holding a file must remove the whole tree. Pulling a file that does not exist is a runtime failure, so it must exit 1, not the usage code 2. `df` must name main memory. The test removes the file it left behind, because the phone image is probably shared by later tests in the fixture.

One existing usage case needs attention. It uses `export ... --only contacts` as an example of a bad `--only` value. It should use a name `export` will not accept, so I switch it to `addressbook`. Whether `contacts` itself is accepted should still be checked in the export code; the point of the case is only that the value is unknown.

The path and display helpers are easier to pin down as units than through the CLI: splitting a phone path into folder and name, joining a child path with either separator style (including the `*` store prefix), and rendering byte sizes and the transfer bar with speed and time left. Interrupted transfers need an emulator fault that cuts a connection after a given number of file-content bytes. The shim's local file calls need their own tests for how they behave and which error numbers they return. Those belong with the host unit, fault and shim tests. This test stays focused on the commands as a user runs them.